Searching for a colour by name fails as soon as the spelling differs from the stored text. If someone types "creme brulee" for "Crème Brûlée", "light gray" for "Light Grey", or "burgandy" or "fuschia" with a small slip, the search field reports nothing found. Pasting the picker's own copied line ("code — #hex — rgb(…)") back into the search also fails. Once the exact and forgiving searches find nothing, the search should still land on the nearest chip. It should set aside accents, ligatures and British or American spellings and forgive a slip or two, but it should still report nothing when the typing is too far off. On a collection of 100,000 colours it has to stay quick.

Today the search index in this file holds, for each entry, its page, row, trimmed text and a search key. It also holds the keys sorted, joined into one string, and a set of start positions. forgivingSearch walks the collections in order and tries exact, prefix and contained matches on those keys. A key only has letters and digits, lowercased, so "Crème" never meets "creme", "Grey" never meets "gray", and a transposed or dropped letter fails every stage. A pasted copied line fails too, because everything after the dash (the hex and rgb values) is part of the phrase.

I want a last stage that weighs every entry by spelling distance. The normalising and costing (accents, ligatures, grey/gray, colour/color, slips) belong in a SpellingSearch unit that gives me spellingText, spellingWords and spellingCost. This file only needs to feed it well. The sorted keys cannot help here: a slip can fall anywhere, so no prefix narrows the search, and a full scan is unavoidable. To keep the scan fast, I normalise each entry once while building the index. I append all of them to a single spelled string and record each entry's offset in spelledStarts, with one closing offset after the last entry, so entry i spans from spelledStarts[i] to spelledStarts[i + 1]. The scan then reads contiguous memory and takes cheap QStringView slices instead of allocating per entry. The closing append has to come after all entries are added, including the exact-value ones, so that it ends the range.

spellingSearch takes the same collections and phrase as forgivingSearch and returns a ForgivingHit with the new Spelling match. I treat a phrase containing an em dash after its first character as a copied line and keep only the part before the dash. For such a line I try the longest run of leading words first, then fewer words down to one. That way "A-6-2 Name 6 2" can match on its code alone when the name belongs to another chip. A phrase typed by hand is only tried whole. For each run, I keep the lowest cost. On a tie, I prefer a text that ends where the typing ends (the whole flag) over one that runs on. Otherwise the earlier collection and the earlier entry win, because I only replace the best on a strict improvement. A zero cost with whole set returns at once. A negative cost means too far, which is how "bxrgxndyy" ends as not found.

Edge cases: a phrase that normalises to no words returns None straight away. An index with no entries still has its one closing offset, so the loop bound of entry + 1 < size simply skips it. I look up indexOf for each collection once, outside the word-count loop.

Other parts must follow. The enum in the header gains Spelling before None. MainWidget calls spellingSearch only when forgivingSearch found nothing and the phrase does not look like a colour value. The header comment has to describe the ordering rules.

The tests should pin down accented names reached without accents, grey reached as gray, a doubled or missing letter, transposed letters, a copied line with its dashes and rgb part, and three slips failing. A benchmark should measure a slip at 100,000 colours. Since every entry is weighed, it probably needs a looser limit than the indexed searches.